When the audit cache file is damaged and the plug-in rebuilds it, a cached row can end up sharing its row ID with an earlier row. The later row is then carried into the new cache under a new ID. If that row was one kept after its record had already reached the log, the repair notice still counts it as a recovered entry, so the user is told more entries were recovered than really waited. A kept row carried this way should be carried as it is but counted neither as recovered nor as lost. The notice must report only the entries that were actually waiting.

In the salvage, rows read under an ID that an earlier row already held go through AddUnderNewIDs. Each one is kept again under an ID the new cache gives, unless a row already kept under one of its IDs is the same entry. Every row added there currently increments `added`, and that count feeds the number of recovered entries. A row with "Move Kept" set has no entry waiting in it. Its record is in the log already, so counting it as recovered overstates the recovery. My guess is that the ordinary salvage path already keeps kept rows out of the recovered count and only this duplicate-ID path misses it.

I will add a small IsKeptRow helper. It looks at the "Move Kept" column at its position among the columns read, with -1 when the damaged file has no such column, and treats any non-NULL value as kept. AddUnderNewIDs will take that position and a counter for kept rows, and send each added row to one counter or the other. I do not want to drop kept rows or skip carrying them, because they still belong in the cache. The only thing that must change is how they are counted. Every caller of AddUnderNewIDs has to pass the new arguments, and how the kept count joins the notice still needs a look.

The test caches ten changes and marks IDs 1 to 5 as kept, giving each a "Move ID" of 'k' plus its ID. It then edits the single leaf page of the table so the fifth cell's one-byte rowid becomes 3. After SetupCacheDB I expect five kept rows. I also expect the row with ID above 10 to carry "Move ID" 'k5', and the notice to begin with "The audit cache was damaged and has been made anew; 5 cached entries were recovered and none was lost."